A circle gives wrong answers for points far from its centre and close to one of the axes through it. For such a point, for example one unit to the side of the centre and two billion units above it, the turn reported for a heading can be wrong or raise a turn-direction glitch. The clockwise or counter-clockwise direction there can also come out on the wrong side. Any point that lies off both axes through the centre should get the same answer as its quadrant, or its side of the centre, implies, however far out it is.

Today `CCircleItem::GetTurnAt` computes the angle with `AngleAboutPoint` and passes it to `TurnAt`. `GetDirectionAt`, once past its special handling near the upright axis, decides whether the point is in the left half by testing that angle strictly between `g_halfPi` and `3 * g_halfPi`. Both depend on a double angle. When the offset along one axis is tiny and the other is huge, say 1 against 2,000,000,000, the true angle differs from a quarter turn by far more than the spacing of doubles near it.

I could add a tolerance to the angle comparisons, but no epsilon matches "which side of the centre" exactly, and the answer really depends only on signs. So I'll work from integer offsets. In `GetTurnAt` I take dx and dy as `std::int64_t`, so that subtracting the centre cannot overflow at the ends of the int range. When both are nonzero I answer from the quadrant with a small helper: heading up or down depends on left versus right, heading left or right depends on below versus above. When either offset is zero I keep the existing angle path, so points exactly on an axis behave as before. In `GetDirectionAt`, left half becomes simply `x < m_centreX`. Points on the upright axis probably never reach that line because the earlier branch handles them, but I need to confirm that branch's condition.

The arc item's own methods still need a look for the same rounding issue. I'm leaving them alone here.

For tests, I'll first complete the existing round-the-circle table with the lower-right and upper-left diagonals, so every quadrant is covered at ordinary distances for both arc and circle. Then I'll use an off-centre circle at (-7, 3), so the code has to subtract a nonzero centre. On it I'll check points two billion out with a one-unit offset from an axis in several quadrants, checking all four headings of `GetTurnAt` and both senses of `GetDirectionAt`.